The calculation note echoes the length of a column stiffener only for codes 12 to 14. That is a hard-coded range, while the rest of the program asks the shared table of stiffener layouts. The note should follow that same table, so it cannot drift from the form and the drawing.

Today the note's stiffener section writes text 173 with stiffenerlength(1) when codes(9) lies between 12 and 14. Those numbers are the codes whose stiffeners have their own length rather than the column's clear depth. The same fact is being moved into one layout table, where each Layout carries an ownLength flag. Elsewhere, the joint captions now ask StiffenerLayout(Cod_s).hasLength(), and the old range constants have been removed. If the note keeps its literal range, it is the one place left that could disagree with the table. I'll ask stiffeners::layoutOf(codes(9)).hasLength() instead and include common/stiffenerlayout.h. layoutOf gives no layout for 0 or a code out of range, so those codes still print no length, as before.

I'm assuming hasLength() reflects ownLength. That needs a check, and so does whether any haunched code now has ownLength set, which would change the note's output. A test could run codes 0 to 28 through the note's stiffener section and confirm that text 173 appears exactly when the table's layout has its own length.